The labeller can miss a collision between a label and a box that reaches past the collision index's bounds when the two only meet outside those bounds, notably near the antimeridian. The candidate check should agree exactly with what the index returns.

Today `IsCollisionIndexCandidate` always tests a box only if it misses the root's bounds entirely or is out of world bounds. Every other box goes through `ReachesCommonLeaf`. That matched the tree while it put a box either in its leaves or in its outside bucket. The tree now keeps any box not wholly inside its bounds in the outside bucket too, so queries that meet it out there still find it. A box that straddles the bounds' edge can meet the region only outside the bounds. `ReachesCommonLeaf` then says no, even though the tree would report it.

So the test becomes "not contained in the root bounds" rather than "does not intersect them". I move the cheaper `IsOutOfWorldBounds` check first. `ContainsRegion2D` on the wrapped bounds must agree with the tree's own choice, so I rely on the same call. A test should pin down a box that crosses the bounds' edge with a region meeting it only beyond the edge, and expect it to be a candidate.